When the progress bar is drawn on a terminal narrower than the bar plus its text, the line wraps. The next update then can no longer overwrite it in place, so the screen fills with broken fragments. The bar should shrink to fit a narrow terminal, keep its current size on a wide one, and behave as before when the terminal width cannot be learned.

Right now ProgressBar::show always draws a bar of kWidth cells (30), followed by the share, the rate and the time left. Nothing checks how wide stderr's terminal is. On a narrow window the whole line runs past the edge and wraps, and redrawing only returns to the start of the last physical line, so each update leaves debris behind. I'll ask the terminal for its column count with the terminal_columns helper that now sits in terminal_text. It returns 0 when the descriptor is not a terminal, and 80 when the ioctl fails to report a width.

I'll set aside a fixed number of columns for the text beside the bar, kBeside = 48. The bar gets whatever is left, clamped between 0 and kWidth, and I compute filled from that width rather than the constant. When columns is 0 I keep kWidth, though show returns early anyway if terminal_ is false. The kBeside figure is an estimate: if the rate or time text grows longer, the line can still wrap. A test should check that with 78 columns or more the bar stays at 30 cells, that with 60 columns it has 12, and that below 48 columns it has none.